The day views have no way to step one day back or forward. The diary and weekly windows need 表示 → 前の日 (Alt+Left) and 次の日 (Alt+Right). Each step should store the page being edited first, then show the neighbouring day. A step must never leave the year (April 1 to March 31), so nothing is lost or shown out of range.

Views can already change the shown date through changeDate, which stores the page before the switch. So the step belongs in ViewWindow, next to saveCommand. I add previousDayCommand and nextDayCommand, and both call a shared stepDay. stepDay adds the offset to m_app.currentDate() and goes through changeDate. The alternative is a handler written into each window, which would copy the store-then-switch logic. Each day view then only needs to put the two commands in its 表示 menu, and I still have to check that DiaryWindow and WeeklyWindow actually do that. The bound comes from baseYear(): a day before April 1 of the base year, or after March 31 of the next year, is ignored. It is not clamped.

For the diary test, open March 31, type some text and press Alt+Right. The date must stay on the 31st. Then Alt+Left must move to the 30th, the text must be stored under the 31st, and stepping forward again must bring the text back. For the weekly view, stepping from a Saturday onto Sunday should move the week's heading, and stepping back should restore it.